Opening the main window is slow because showing the menu scene's pictures, and the tray icon, makes Qt load every image plugin on the system just to guess each file's format. The first frame should appear without that delay, logos included, and the skin file should be read only once something needs it.

Today the built-in scene lives under the resource folder ":/qt/qml/Zentrofast/Menu/" and its images are loaded by the QML engine's default path. That path lets Qt probe the bytes, which pulls in every installed image plugin before the first picture decodes. I add a MenuImageProvider to the scene header: an image provider with id "menu" that serves "image://menu/NAME" from the scene's own folder. It decodes through ReadBuiltInImage, which probably picks the format from the file name. MoviePlayer registers it on its engine, and the scene's Image sources still need changing to that scheme. The window icon gets the same treatment. The skin load also moves out of LoadUntilProfiles into a one-time LoadSkinOnce, called from FinishLoad, the fallback buttons, and the skin-applying helpers.

The provider accepts only plain names. It rejects an empty id or any id containing '/', so nothing outside the folder is reached. It scales to a valid requested size while keeping the aspect ratio, and reports the final size. A test should check several things. The logo should come back 56×56 when that size is asked for, and at 128×128 with no size given. An id that climbs out of the folder, an empty id, a missing file and the .qml file should all give a null image. A loaded scene should show visible Image items whose status is Ready.